When a report is created from an Excel template, failures reach the clerk badly. If the workbook engine refuses the template, or fails while writing the acts or while saving, the clerk sees only the engine's raw English text (for example something starting with "The file"), with no Romanian explanation of what went wrong. Worse, when every name from Rap0.xls to Rap100.xls is taken by a report still open elsewhere, nothing is saved and nothing is said: the workbook just closes silently. Each failure should say in Romanian what could not be done, keep the engine's text below it, and leave the dialog open.

Today `TExportXLSModel::Deschide` calls `XCell.OpenFile` and `SetActiveSheet` directly, so any exception from the engine propagates with only its own English message. The caller builds a Romanian message ("Modelul de raport Excel nu poate fi deschis") only for a missing file, where `Deschide` returns false. Writing happens outside the model, on `model.XCell`. In `Finalizeaza`, when `NumeRaport` returns an empty path, the model closes the workbook and returns normally, so the report flow probably treats that as success even though nothing was saved or opened.

I want one small helper in an anonymous namespace that runs an engine step and, on `std::exception`, rethrows a `runtime_error` whose text is a Romanian line, then "\r\n", then `e.what()`. I wrap open plus sheet selection, saving and writing with it. For writing, I give the model a `Scrie` that takes a callback on `xls::TXlsImport&`, so the caller no longer reaches into `XCell` and the wrapping stays in one place. The template message becomes a static `MesajSablonNedeschis`, so the missing-file path in the caller and the refused-file path in `Deschide` produce the same first line. The no-free-name case now closes the workbook and then throws, naming the folder and telling the clerk to close the old reports and try again. The caller's `catch (...)` already calls `Inchide`, and a second close should be harmless, but that is worth a check.

Tests should pin down the exact text for a refused template: the Romanian line, the path, then the engine's text obtained through `RaiseXls`. For the no-free-name case, they should check that the message starts with the Rap0…Rap100 line, that no `Save` call is made, that `CloseFile` comes last, that the dialog stays visible and is not accepted, that nothing is launched, and that Rap0.xls is left untouched.